Every GetSetObjectProperties override has to declare its own function-local static PropertyLevel and pass it to PropertyPass. Some overrides also repeat an early-return check, and others leave it out. This boilerplate is easy to get wrong and inconsistent across classes. Writing a property pass should take only the archive and the object.

Today each override builds `PropertyPass pass(archive, level, *this)` from a `static PropertyLevel level` inside the function. Some overrides then write `if (!pass) return;` before touching any properties, and the simpler ones skip that check. Callers carry per-level state that PropertyPass could probably manage itself. I'm changing PropertyPass to take just `(archive, *this)`. That means the per-level bookkeeping and the "should this pass proceed" decision have to live inside PropertyPass and the archive. The node classes here (tree label/extra, ghost nodes, parent/children) and the other test and bench fixtures all move to the two-argument form. I'm also dropping the explicit early return. That is only correct if the Value, Object, Array and Archived calls on an inactive pass become no-ops, which I still need to confirm in PropertyPass itself.

This ties into the wider move toward per-class property descriptions. Catalog gains a virtual `GetPropertyTable` that defaults to null. Chain now describes and lists its properties from `Object::Properties()` through the table helpers. Tests should check that round-trips through the tree/ghost fixtures still serialize and restore the same labels, links and arrays. They should check that an override written without the early return behaves like one written with it. They should also confirm the read-pass counter in the fixture that counts read passes ends up where it did before.